Authors who want to turn a batch of videos into .kivo lessons have no way to learn ahead of time which inputs will convert, which will be copied or re-encoded, and why others will be refused. They find out only by running the conversion file by file. A rotated phone video, or one with non-square pixels, also does not come out upright at the right shape. Authors want `kivotool convert --dry-run` to take several inputs, write nothing, and list per file what would happen and why. Rotated and non-square video should then be handled when transcoding.

Today `Convert` is the only entry point. It decides copy versus encode and refuses bad input by throwing `orva::Error`, so a decision is only visible as a side effect of doing the work. The video transcoder sizes its output straight from `codecpar->width/height`, or `LowSide` of them with `--low`. It takes no account of the sample aspect ratio or a display rotation, so a tagged phone clip comes out sideways or stretched. I want the decision pulled into a separate `Inspect` that returns a `ConvertPlan`. The plan holds a per-stream action with codec and reason, the audio length, the SAR, the turn, whether B-frames were found, the output size, and the refusal text. Building the plan must not decode or write anything; it reads the packets once, to find B-frames and the audio length.

`Convert` and the transcoder should consume the same plan, so the dry run and a real run cannot disagree. The transcoder then scales to square pixels at the pre-turn size, with sides swapped for quarter turns, turns the picture, and encodes to `outWidth/outHeight`. Edge cases are: a SAR of 0:1, taken as square; a rotation that is not a quarter turn, refused; input under one second, refused; and a missing stream, shown as "none". The dry run skips `.kivo` names, prints a header and an end line with counts, and exits 1 if anything is refused. The generator needs test options for corner marks, rotation matrices, tags and SAR. Tests should pin the listing format, the refusal messages, and that turned output keeps the red and blue corners where expected.